The two-lane (SSE2) column colouring kernel is slower than it needs to be. It computes both the raised-column colours and the floor tint for every pair of columns, then throws one away, even though floor columns come in patches, so most pairs are all floor or all raised. It also does the height ramp, the x-gradient and the slope scaling in double and then rounds to float, where the wider vector kernels already use cheaper float steps. Please make this path faster while keeping its output bit-identical to what it produces today.

Today `column_colours` takes four doubles-in-pairs: the heights, the x-1 and y-1 neighbours (all widened from float), and a floor mask. For every pair it runs the full raised-column path (ramp, smoothstep, gradients, slope, light term, three toward-grey channels), then also computes the floor tint `k` and its three channels, and blends each result with the mask through `pick`. Every intermediate that the reference rounds to float is done in double and passed through `round_to_float`.

There are two sources of waste here. First, the blend is unconditional, so a pair of two floor columns pays for the whole shading computation, including a square root and a division, and a pair of two raised columns pays for the tint. Second, three steps (`(h - 4) * HEIGHT_SCALE`, `h - h_prev_x` and `s2 * 0.625`) are done as a double operation plus a round trip to float, when one float operation gives the same bits. The header comment already argues this for the AVX-512 and AVX2 kernels: a single operation on two floats, done in double and rounded to float, lands where rounding once to float does because 53 bits exceed 2 * 24 + 1; and the ramp's `h - 4` is exact in float for 4 < h < 2^26, and outside that range the smoothstep clamp sends both forms to 0 or 1. I'll widen that comment to say "vector kernels" so it covers this path too.

So I'll have the kernel take the heights and the x-1 neighbours as raw floats in the low half, and widen only where double is still needed. `h` is widened once for `gy` and the floor tint; `gx` is a float subtraction then widened; the slope sum stays in double, is narrowed to float once, and both `s2` (widened back, matching the old `round_to_float`) and the float product by 0.625 come from that. `pair_colours` then loads the two floats without widening; the y-1 neighbour stays widened.

For the branching, I'll read `_mm_movemask_pd(floor)` and skip the raised block when it is 3 and the floor block when it is 0. I prefer branching over keeping the blend because the patches make the branches predictable, and the skipped work is the expensive part. Mixed pairs must still get both: the raised block writes `red`, `green`, `blue` and `multiplier`, and the floor block then picks between its tint and those values, so `pick` now takes the already computed raised colour as its fallback. For an all-floor pair the raised block never runs, so I start with colours of zero and a multiplier of one; every lane is then overwritten by `pick` anyway, but the defaults keep everything defined. I'll mark the function `inline` so the branch and constants fold into the caller.

The float-equivalence argument assumes the default round-to-nearest mode, the same assumption the wider kernels already rest on, so nothing new there. The ramp edge cases are h at or below 4 and very large h, where float and double differ before the clamp but agree after it.

A test should compare this kernel against the scalar reference bit for bit over rows containing all-floor pairs, all-raised pairs and mixed pairs in both lane orders, heights just around 4, large heights near and beyond 2^26, and neighbours giving zero and steep gradients. Whatever existing test compares the AVX2 and AVX-512 kernels with the reference probably needs only to run this path too.